The console loads the four log-type icons (system, user, success, failure) using a hardcoded theme folder and hardcoded picture names. Another part of the program needs the same names, and they can drift apart. The logs model should be the single source for which picture is used for each log type.

Right now the ConsoleReports constructor builds four QIcons. It calls console.loadIcon with the literal group "Logs/" and the names "logs/host", "logs/logged", "logs/idle" and "logs/warning", then passes them to logsBaseModel::setTypeIcons. The model decides what each type means, but the console decides which picture goes with it. Anything else that shows type pictures probably repeats the same literals. I'll have logsBaseModel expose the group and an ordered list of picture names, and loop over them here. I could instead add a model method that loads the icons itself, but loading depends on Console::loadIcon and the console's theme, so the model should only describe the pictures.

The list order has to match the setTypeIcons parameters: system, user, success, failure. icons.at(3) also assumes at least four entries, so the list must hold at least four. The group needs to keep the "Logs/" value and the names need to keep their current values, so the pictures look the same. A test should check that typePictureNames() returns those four names in that order and that typePicturesGroup() matches the old group. Other code that hardcodes these paths still needs a look.